The file layer is being asked to refuse symbolic links when told to, and to look up several names in one call. Neither behaviour is tested where it could fail quietly. If someone swaps a file for a link between the layer's check of a name and its open, the open could follow the link and truncate or create whatever file it points at. The wanted outcome has two parts. An open that must not follow links refuses such a link for every disposition and leaves the target untouched. A lookup of several names at once answers exactly as one lookup per name would.

The tests already check how a name is found: `ResolvePath`, `FindFile` and the folder listing must agree on every spelling the test makes. The file layer also has a replaceable call table, `FileCalls()`. Tests already swap calls in it, as `OneBytePwrite` does with short writes. Neither area checks the two things that the table, journal and rename code now depend on. One is a lookup of several names at once. The other is an open that refuses a link even when the link appears after the layer has looked at the name.

The batch lookup is easy to pin down. I add to the spelling test rather than write a new one, because there I already have `made`, `respell` and `randomName`. Each of 40 batches draws between 1 and 7 names (1 + batch % 7). Each name is either a respelling of a file the test created or a random name, and I skip "." and "..". `FilesExist` must return one answer per name, in the same order. Each answer must equal `FindFile` succeeding on that name and finding no directory. This makes the batch path reuse the same case and spelling rules, and it catches any answer that shifts to the wrong position.

The link race needs the gap to be hit every time. A second thread racing the open would pass by chance and fail by chance. The call table gives me a hook at the right moment: a replacement `open` that, on the one path it waits for, removes what stands there, creates a link to another file, and then calls the real open. Clearing `gLinkAt` both makes the planting happen once and shows me afterwards that it happened. Right after `CreateFile` I record `GetLastError` and restore `SystemFileCalls()`, before any check or cleanup runs through the layer.

I test all five dispositions, each with a file already at the name and with nothing there. One case must not reach `open` at all. That case is `CREATE_NEW` with a file present, because the look alone must refuse it. So I expect the link to be planted in every case except that one. Whenever a link was planted, the open must fail and the link must still be there. The file it points to must still read "untouched", so nothing truncated or overwrote it.

The error code matters to callers. The rename and create-table code turns these errors into engine errors that name the file. When nothing stood at the name and the disposition is `CREATE_NEW`, a link taking the name counts as the name being taken, which gives `ERROR_FILE_EXISTS`. In every other planted case the refusal gives `ERROR_CANT_RESOLVE_FILENAME`. `SCOPED_TRACE` with the disposition and whether a file was there keeps a failure readable.

This rests on the open path in the layer refusing a link at open time, not only when it looks at the name. That probably means the final open itself must refuse to follow a link, with the error mapped to the codes above. That code needs a look before I trust the test. So do the callers that use the batch lookup and the no-link flag: journal leftovers, table rename and create table.